In the macro editor, names from the remote library show up garbled when they contain letters outside plain ASCII, such as accented manufacturer or function names. This affects the three remote labels, the function list, the remote chooser and the step texts in the macro list. Picking such a remote or dragging such a function also breaks: the chosen name no longer matches the one the library holds, so the remote or function is not found. Names should display correctly. Whatever the user picks or drags should refer to exactly the entry the library stores, whatever letters it contains.

Today the dialog turns every library string into a QString with QString::fromStdString. That treats the bytes as UTF-8. The library stores its names in Windows-1252, so any byte above the ASCII range comes out as a replacement character or as the wrong letter. Plain ASCII names look fine, which is probably why this went unnoticed. The same conversion happens in the remote labels, the function list, the three name columns in selectNewRemote, and in StepListModel::data for the display text and SecondLineRole.

Display is only half of it. The code also reads names back out of the widgets. The function drag builds its mime payload from items.front()->text().toUtf8(), and selectNewRemote passes it->text(1..3).toStdString() to chooseRemote. Once the text is garbled, or even if it is displayed correctly, what comes back is UTF-8 and not the stored 1252 bytes, so the lookup fails. I could convert back from UTF-8 to 1252 at those points. That adds a second conversion to keep in step with the first, and it loses information wherever the first one already replaced a byte. It is cleaner to keep the stored bytes with each item. I'll add a role just past Qt::UserRole, kStoredRole, holding the name as a QByteArray. Tree items get the role per column. Drag and choose read that role, and the display goes through cp1252::toUtf8 via a small helper, shown.

The raw QMimeData building for both drag sources now lives in the dialog, and it repeats the "pane:" and "function:" prefixes that StepListModel must parse. I'll move both into static functions on StepListModel, paneMimeData and functionMimeData. That way the format is written next to the code that reads it, and a test can build the same payload the dialog builds. functionMimeData takes the stored std::string, which makes it explicit that the payload carries library bytes and not display text. The caller owns the returned object, and QDrag takes it over.

StepListModel needs the same display fix. stepText returns strings built from stored names, so the joined text and the second line both pass through cp1252::toUtf8 before becoming a QString. Because a and b are joined with "\n" before conversion, and that is ASCII, joining first is fine. I should check whether other spots in the editor still call fromStdString on library names. libraryName() in the refill lambda stays as it is. That is a path-like string, and I'm not sure it's in 1252, so it needs a look rather than a blind change.

Edge cases: an empty remote label or function name converts to empty and round-trips as empty bytes. The first tree column is an empty string with no stored role, and nothing reads it. A name that is pure ASCII is identical in both encodings, so existing behaviour holds for it. Bytes in 0x80–0x9F that 1252 leaves undefined depend on what cp1252::toUtf8 does with them. The stored role keeps the lookup correct regardless.

Tests should pin down three things. A function named with, say, a 1252 é byte displays as é. Its drag payload equals functionMimeData with the exact stored bytes. Dropping that payload adds a step that finds the function. For the remote chooser, choosing a remote with non-ASCII manufacturer, type or model must hand chooseRemote the stored bytes unchanged. The model's DisplayRole and SecondLineRole should return the decoded text for such names.